Hit-testing a list after its rows have changed can crash or return a stale row. While it searches, the list gives each row that is owed a position its rectangle. Placing a row can run application code, for example creating an embedded object, and that code may empty the list or delete it. The search should then stop cleanly, find nothing in the list, never read past the end, and never return a row that was removed.

At present CListBodyUI::FindControl loops from first to end over items_. For each row it calls child->GetPos() so an owed row takes its rectangle, and then it calls child->FindControl. Both bounds and the pointers are taken before that work. If placing a row runs application code that calls RemoveAll or destroys the body, the loop keeps going. It indexes items_ up to a stale end and may hand back a child that was just deleted. The guard needs to cover two cases: the body itself is gone, and the rows changed. I plan to hold a CControlWatchUI on this and record children_version_ before the loop. After GetPos and again after the child's FindControl, I stop with nullptr if the watch is dead or the version moved. Going back to the start, or checking only the index against the size, is not enough. Once the body may be freed, reading its members is not allowed, and after a change the old first and end mean nothing.

The test should set up a list whose layout is stale by adding a row after Layout. It uses a row subclass whose SetPos fires a one-shot callback that empties the list. A point over that row is then tested through the window manager. The test checks that the callback ran, that the list is empty, and that the result is neither the calling row nor any of the removed rows.